When a nomination has no booking, the jockey cell in the booking grid shows the field's jockey. Replacing or removing that rider should not ask for confirmation as if a booked jockey were being changed. The question belongs only to a real booking.

BookJockey books a jockey on a nomination, identified by meeting code and horse. It can also replace the booked jockey, keeping the state and confirmation, or remove the booking when given kDeleteJockey. Where nothing is booked, the jockey cell shows the field's jockey. So any check that reads the cell text to decide whether a booking already exists probably mistakes the field's rider for a booked one. The user is then asked to confirm replacing or removing something that was never booked. I'll have BookJockey look up the booking in the table for the nomination instead of trusting the cell text. The question comes up only when a booked jockey is really being replaced or removed.

The signature stays as it is; only the behaviour and its header comment change, so callers need no edits. An edge case is kDeleteJockey on a row that only shows the field's jockey. It should not prompt, and it should not treat a booking as existing. A test should cover a row showing the field's jockey with no booking. Booking someone there, or removing, must not prompt. A row with a real booking must still prompt on replace and on remove.